Signing in does not survive a restart. The app's cookie store lives only in memory, so on every launch the user is signed out again even when the site has issued a long-lived sign-in cookie. Cookies that carry an expiry should persist across launches, and session cookies should not.

Today CookieStorage::shared() is a plain in-memory QNetworkCookieJar wrapper. When the process ends, the trevanto_auth cookie is lost even though the site sets it with Max-Age, so the next launch starts signed out. I want the shared store backed by a file in the data folder. It loads the unexpired cookies when it is first used and writes them back whenever setCookies or deleteCookie changes something. Only cookies with Expires or Max-Age are written, which matches how browsers treat session cookies. setCookies has to save even when it reports that nothing was stored, because an already-expired cookie removes the one it names. Private exchanges keep an in-memory store without a file.

The fake site has to send Max-Age on trevanto_auth so the tests exercise this path. In the sign-in test, a second CookieStorage opened on the default path stands in for the next launch. For the site's URL it should hold exactly trevanto_auth and none of the session cookies, such as trevanto_session or XSRF-TOKEN. The logout test should likewise check that the site's cookies are gone from the file while another site's cookies remain.